The failure-injection sweep over the LDD manager's later results takes too long. Every guard's cover is computed at modes 0 through 3, and each sweep samples up to 150 points. The sweep should run faster but still catch a later result that differs from a fresh manager's. The covers at the higher modes seem to add no coverage.

Right now `Later()` builds each guard with `Read`, creates an abstracted constraint, and writes `Cover(d, mode)` for every mode from 0 to 3. The `LaterResultsAreAFreshManagers` test then runs `failure_injection::sweep` with `most_points` set to 150. The sweep reruns the whole `Later()` at every injected failure point. So each extra cover mode and each extra sampled point multiplies the cost. I believe a row of covers covers again at its own mode, so modes 2 and 3 probably only re-exercise the paths that modes 0 and 1 already reach. That is worth checking against `Cover` before I rely on it.

I plan to drop the output to modes 0 and 1 and update the comment to say why. Cutting modes shortens each run. Lowering `most_points` to 100 cuts the number of runs, and the "few hundred points each" comment probably still describes the covers being sampled. The test still has to check that every later result equals a fresh manager's at each sampled failure point. The atom index and the constraint and counter lines stay in the output, so their comparison is unchanged.